In the class declaration, the step-number comments after the refresh-step method declarations do not line up with the one on ApplyUploadButtonRule. That entry's longer name pushes its comment further right. The numbered order of the 50 ms refresh should read as one aligned column so the sequence is easy to scan.

The private section lists the methods called by OnRefreshTimer, each followed by a trailing comment giving its position in the 50 ms refresh step (1, 3 through 10, 12, 13). DrainStatusQueue through PaintBars have their comments aligned with each other. ApplyUploadButtonRule, the longest name, has its "// 13" two columns further right. So the list reads as two ragged groups rather than one ordered sequence. Only whitespace is wrong; the names, signatures and numbers are fine.

The cheapest fix that keeps the longest line untouched is to pad the ten shorter declarations so their comments start in the same column as ApplyUploadButtonRule's. Moving that one comment left would be cramped. EchoProgress has no step number, so I leave it as it is. The gaps at 2 and 11 stay, since they probably mirror steps handled inline elsewhere, and that is worth a look later. Nothing compiled changes, so the only check is that the build still passes and the columns line up.